A bladeRF1 cannot detect an XB-200 transverter by itself, so today the device layer ignores one that is fitted. The receive and transmit ranges stop where the bare board stops, and frequencies below 300 MHz cannot be reached. Users need to declare an XB-200 and choose its filter bank, either automatic or a held one. Once declared, the ranges should widen, low tunes should pass through the transverter, and receive hops should still be quick retunes.

The header today exposes boardIdentity, sensors and the rest, but nothing for accessories. There is no way to say an XB-200 sits on a bladeRF1, and the hardware cannot report one. So I am adding a public attachXb200 that takes an Xb200Filter: automatic, mhz50, mhz144, mhz222 or custom. Automatic picks a bank from the frequency on every tune using the library's 1 dB points; the others hold one bank. An accessories() override returns "XB-200" once attached, and a private xb200Attached_ flag records that. I am not trying to auto-detect, because the board cannot.

Attaching has to widen both frequency ranges to what the library gives (down to 0 Hz). Tunes below 300 MHz go through the mixer. Receive hops prepared after attaching must carry the switch settings in their quick-retune records. I refuse to attach while either direction streams, and on a board or library that cannot do it; both failures return false with lastError(). The tests should pin these down. Ranges go down to at most 60 kHz. A 100 MHz configure selects the mixer path. Prepared hops to 144 and 433 MHz set the mixer or bypass path and the 144 MHz filter, counted as two fast retunes with no failures. Attaching while streaming fails with a message saying it needs neither direction streaming.